When the results command finishes, it prints "wrote" and the results file's path. On Windows that path comes out in the system code page, not UTF-8, so folder or file names with Japanese or other non-ASCII characters are garbled on the console. Paths should print correctly.

Today resultsCommand writes the path from resultsPath with fs::path::string(). On Windows that converts the wide native path through the active code page. The console is set to show UTF-8, as the note on commandLineArguments says. So any character outside the code page gets mangled or replaced. On POSIX, string() is already the bytes as stored, so nothing changes there for UTF-8 file names. The project has a path-to-UTF-8 helper, utf8FromPath, in FileSystem.h, which I include here. Using it keeps all path-to-text conversion in one place. The alternatives would be u8string(), which returns char8_t in C++20, or a local conversion, and both would just duplicate that helper.

The same mistake appears in the export command's message and in the error built in recomputeResults, so I fix those together. The rest of the codebase probably still has other .string() calls on paths that reach the user, and those need a look. A test should run the results command in a directory whose name has non-ASCII characters. It should check that the "wrote" line holds the exact UTF-8 bytes of the path.